On the 3D View ribbon page, "Reset view" and "Pick position" are clickable at startup, before any map exists, so clicking them does nothing useful. They should start disabled and become usable only once the map view has its map. "Toggle table" should stay enabled throughout.

Today the ribbon constructor builds the 3D View bar as a local button bar and adds Toggle table, Reset view and Pick position to it. Because the bar is local, the ribbon keeps no pointer to it. The tBar enum only has OFFLINE and ONLINE, so barOf and setButtonState cannot reach those buttons. At startup only the playback and online buttons get switched off. The existing tab test even confirms that resetView and pickPositionStart are harmless no-ops without a map. I would rather the user never gets a dead button. I'll keep the bar as a member, add a VIEW entry to tBar, and map it in barOf. A small enableMapViewBtns(bool) method toggles just Reset view and Pick position, leaving Toggle table alone, and the constructor calls it with false. The alternative, guarding inside resetView and pickPositionStart, still leaves the buttons looking live.

The map view will probably need to call enableMapViewBtns(true) once its map is ready. That call site still needs a look. The ribbon startup test's expected map grows to cover all three view buttons: Toggle table enabled, the other two disabled. The tab test should pin down several things. Clicks on the disabled buttons reach no frame command. After enabling, both buttons dispatch their IDs in order. Toggle table stays enabled. Disabling the two again works.